When the acquisition host stops, each device still works through its remaining read batches on the OPC UA channel. Every batch waits for the session lock and, against a dead server, for the session's time-out, so shutdown can drag on. A connection-status query also stalls behind a running read. Once the host stops, later channel calls should return at once, and the connection query should never block.

Today every channel call takes `_sessionMutex` with a `lock_guard`, `IsChannelConnected` included. A driver that reads in batches therefore queues each batch behind the one in progress. The host has no way to say "we are stopping", so after stop the driver keeps issuing real session reads until its update ends. I will add a one-way `Close()` that sets an atomic `_closed`, and have the calls honour it. `ReadNodes` skips taking the lock when already closed and nulls its nodes, exactly as it does when there is no session. `WriteNodes` returns 0 and `CheckConnection` returns false. Each call checks the flag again after getting the lock, so a caller that was waiting when `Close` came also passes without touching the session. A call already inside the session is not interrupted; it ends within its own time-out. Cancelling the session is not something this driver has a hook for, so I accept that one call may still run to its end.

`IsChannelConnected` drops the lock and reports false once closed. That relies on every session answering `IsConnected` from any thread, which I still need to confirm for each session kind. `Close` is not part of `IChannelDriver`, so the host's shutdown has to reach it on the concrete channel type; that call site still needs a look. I will also update the header comment on which calls block. A test should hold a slow read on one thread, call `Close`, and then check that a second `ReadNodes` returns promptly with null values. It should also check that `WriteNodes` never reaches the session, that `CheckConnection` and `IsChannelConnected` return false, and that `IsChannelConnected` answers without waiting while a read is in progress.